The game is silent. A jump, a landing, a restart, a quick save and a respawn all happen without any signal that a sound system could hear. It would also need to know how hard the player landed. The player update should report these moments once per frame, so audio can play jump and landing sounds, with louder landings for harder falls, and respond to restarts, saves and respawns.

Right now Player::update works out the vertical motion. It moves the controller, then calls settleVerticalMotion with whether CollisionDown was set. handleFunctionKeys handles restart and quick save only by printing a line and moving or storing a position, and respawn resets health and position. None of this leaves anything the frame loop can read afterwards. The audio code needs discrete happenings, not just state, because a sound should start on the frame something happens. I'll give the player an events record that these places set. A jump counts when jump is pressed while not airborne, and I check that before stepping the motion. A landing counts when the move reports CollisionDown while the motion is still airborne, and I check that before settling. At that point the motion's vertical velocity still holds the impact speed, so landingSpeed is its negation. Restart, quick save and respawn each set their own flag.

I'd rather have the player set the flags and leave them set than have audio compare state between frames. Clearing them is the frame loop's job: it passes the events to audio and then resets them to empty. A test should start from empty events and jump once. It should then check that jumped is set only on the take-off frame, and that exactly one real landing (speed above 1) shows up, with a speed close to PlayerJumpSpeed and landed set on the first CollisionDown frame.